The database connection accepts only Access .mdb files and Excel .xls workbooks. Users who have Access 2007+ .accdb databases, .xlsx/.xlsm workbooks, OpenDocument .ods spreadsheets or plain .csv files cannot open them, even when they name the newer desktop driver strings. Opening these files read-only, like the existing formats, would let existing connection code work with current files. The connection's header documentation should describe the formats now accepted.

This header documents the connection class. It currently says the connection reads Access .mdb through libmdb and Excel .xls, BIFF5/BIFF8, through FreeXL. It also says worksheets appear as "Sheet$" and that the first row gives the column names. Elsewhere, AccessSource is learning to accept the "Standard ACE DB" header, which means .accdb files. The Excel path is moving from ExcelSource to a SpreadsheetFile that chooses a reader from the file's content: FreeXL for .xls, liborcus for .xlsx, .xlsm and .ods, or a CSV reader. The parser also accepts the newer driver names. The comment therefore has to list the new kinds. It should point readers to spreadsheetfile.h for the rule that picks the reader, and state that the content decides, not the extension.

The one new naming rule concerns .csv. The file holds a single worksheet named after the file, so it still appears under the same "Sheet$" convention. The F1, F2 fallback for blank headings and the read-only promise still hold as written. The usage example does not need to change. This is a comment-only edit, so no test covers it directly. The connection-string tests for the newer Access and Excel driver names, given .accdb and .ods paths, cover only the driver-name parsing, not the file reading it describes.